When a new cargo card is numbered, its № comes from the in-memory day count or is reset to 1, not from today's day file, so it can drift from what the file actually holds. Card IDs also just keep counting up with no ceiling. Numbering should use the № the day file gives. Once the ID range is used up, it should refuse cleanly and change nothing, rather than wrap round or hand out bad IDs.

Today `numberNewCard(s, bool)` takes a flag for whether today's file exists. With the flag set, the № is `DayCardNumber + 1`; without it, the № is 1. It then increments `CardIdCounter` unconditionally. So the № follows `DayCardNumber`, which can disagree with the file after a crash. And at the top of qint32 the increment has no guard, so I expect it would overflow. `DayFiles::nextTodayNumber` now checks the count record against the slots really present, repairs it, and can fail, so it is the right source for the №. I'll make `numberNewCard` take that number directly instead of a bool. It only stores it in `DayCardNumber` and hands out the next ID. The caller that creates new cards probably needs updating to fetch the number from `nextTodayNumber` first.

For refusal, the result should convert to bool and carry id 0 when it fails. Refusing must leave both `CardIdCounter` and `DayCardNumber` untouched. There are two cases. When the counter already stands at the qint32 maximum, it refuses, but the last ID is still handed out once before that. When the № passed in is 0, meaning the day file gave none, it refuses too. The test should pin exactly these: the normal path, the maximum being issued, the refusal that follows with counters unchanged, and the zero-number refusal.